The cancellation stress test always performs the same fixed number of runs for each plan, no matter where it runs. Under ThreadSanitizer every run is much slower, so the test takes far too long. When we want a deep overnight search for rare races, we cannot ask for more runs without editing the source. I want the number of runs to be adjustable from the environment through a KDX_STRESS_SCALE variable. Unset should mean today's behaviour. Smaller values should mean fewer runs and larger values more runs.

Right now Moments builds its list straight from the counts in Plan. It creates plan.atOnce moments with default values, meaning immediate cancellation. It then appends plan.anyTime random NotStarted delays inside the window, plan.writingSound delays inside the sound-writing span, and plan.appendingChunks AppendingChunks moments at zero. Finally it shuffles them all. These counts are compile-time choices, so the total work is fixed. StressSeed already reads its seed from the environment, so a second environment knob fits the same pattern.

I'll add a multiplier read from KDX_STRESS_SCALE and use it on each of the four category counts separately, not on the total. That way the mix of cancellation phases stays the same however much the run count changes. The value is parsed with strtod. A missing variable gives 1.0. A negative value is clamped to 0. Garbage parses as 0, which means no runs; that seems an acceptable result for a typo, but worth keeping in mind. I round up with ceil, so any positive scale keeps at least one moment in every category that has a nonzero count. Without that, a small TSan scale could silently drop a whole phase. A scale of zero removes everything, which is what someone asking for zero wants.

The loop conditions call Scaled on every iteration, which rereads the environment each time. That is cheap next to a stress run, but hoisting it would be tidier. The phase behaviour of each moment does not change. Other files may need to document the variable or set it in the sanitizer build. A test should check that the moment count per category matches ceil(count × scale) for an unset scale, a fractional scale and zero.